When the connection drops or a commit's answer is lost during checkout, the till shows an error, and the cashier presses pay again. Today that can record the same sale twice. A retry of the same checkout attempt should return the sale already recorded and not create a second one.

Today pos_checkout checks the discount permission and then runs checkout_tx inside call.in_transaction. Either everything commits or nothing does, but nothing ties a second request to the first. If the commit succeeds and the reply is lost, the window reports an error, and a resend creates a new sale. The fix is to accept an attempt key from the client, read it in read_fields as attempt_key on CommitInput, and run the work through call.once_per_attempt instead of in_transaction. That helper claims the key in the same transaction, returns the stored answer for a key already seen, and stores the answer alongside the sale.

I am not dedupling in checkout_tx itself, because cash_close, customer_payment, sale_void and sale_settle need the same guard and get it the same way. Without a key the behaviour stays plain in_transaction, so older clients keep working. A malformed key is rejected by once_per_attempt. Tests should check these cases. A repeated key returns the same sale and only one sale row exists. A commit cut off mid-flight, then retried with its key, yields exactly one sale. A failed attempt stores nothing, so its retry really runs. The permission check still runs before any key is claimed.